Key handling in the source editor is awkward for code that reacts to keys. A handler can only stop the editor from acting on a key press, and anything that has to happen after the editor's own handling is pushed to the key release. That release can arrive late, or be out of step with autorepeat. Handlers should see every press, autorepeat included. They should be able to run the editor's normal handling and then do their own work within that same press. They also need the caret's line and column.

Today `keyPressEvent` emits `keyDown(event, consumed)`, and `keyReleaseEvent` emits `keyUp`. A handler can veto the editor's action by setting `consumed`. It cannot, within one press, let the editor insert or move and then adjust the result. So follow-up work lands on `keyUp`, which is tied to releases rather than presses. I am replacing both with a single `keyPress(event, handled)` signal, emitted on every press including autorepeat. I am also exposing `standardKeyPress`, so a handler can call the editor's own handling itself, do its extra work and then set `handled`. That is cleaner than a separate "after" signal, because the handler decides the order. I am dropping the `keyReleaseEvent` override and adding an `event()` override. I expect `event()` is needed to catch keys such as Tab before the widget's focus handling swallows them, but I still need to confirm which keys that affects.

Handlers also need the line of the selection start and the column within it. Those are the zero-based `selStartLine` and `selStartColumn`, so callers need not work them out from `selStart`. Every connection to `keyDown` or `keyUp` elsewhere must move to the new signal. A test should check several things. An unhandled press gets the default behaviour exactly once. A handled press gets none unless the handler calls `standardKeyPress`. Calling it from inside a handler must not emit `keyPress` again. Autorepeat presses reach handlers. Line and column are 0 and 0 at the document start and follow line breaks correctly.